Reading a run from the run database builds its GPS track, with segments and summaries, while the stream is still being parsed. Reading the stored data should be separate from building the track and laps, so that parsing alone produces plain stored data. A failed read must still leave the target unchanged.

Today ReadOptionalTrack reads the presence byte, then reads a full gdb::Track_t with Track_t::Read. That call appends each point and so builds segments and totals. It then swaps the result into the optional, or resets the optional when the flag is zero. Run reading is being split into a parse step and a build step. For that, this helper has to hand back the track exactly as stored: display flag, colour, points and name. It must not give back a built Track_t.

So the helper takes an optional of the stored form, reads it through the static Track_t::ReadStored, and moves the value in once the stream is still good. I keep the existing contract. The value is always read even when the flag is zero, because the writer emits an empty track either way. A stream failure returns early and leaves 'track' untouched. A zero flag resets it. The header comment and the call in Run_t::ReadStored follow. WriteOptionalTrack keeps taking a built track. Tests should round-trip a run with and without a track, and check that a truncated stream leaves an already-present optional as it was.